Every time a view draws its backdrop, the picture is loaded again as a fresh private copy, even though nothing ever writes to it. Backdrops and other read-only view art should be reused across view entries, with the drawn result unchanged.

DrawBackdrop loads the picture into a local gfx::Picture sized to area_, wraps it in a sprite with the keyed and blend flags, and draws it once through scene_->DrawOneSprite. The picture is only read: as a source for the draw and for the image-derived key. So a private load on every call is wasted work. Probably it is also a decode each time a view enters. The graphics layer now offers a pooled, shared load for read-only pictures, and the other views are moving their static art to it. This spot should use it too.

The code also suggests a second option, taking a pool slot for exclusive use. I am not using it here. That option is for pictures that get written into, such as the main menu's name looks with the name composed in, or the font strip that scan() edits. The backdrop never changes, so a shared reference is enough. The local Picture still goes out of scope after the draw. I still need to check that a shared picture needs no explicit release. A test should draw the same backdrop repeatedly and confirm the output matches. It should also confirm that a picture someone else has modified never shows up as a shared backdrop.